The knock guard needs to move to the new sealed knock format. Today it reads knocks in the clear, checks a MAC against the named user's or session's key, and rejects unknown names and wrong keys with two different verdicts. Knocks should now be sealed to this controller's key pair. Cheap garbage should be dropped before any public-key work. A user or session knock whose proof does not match should still open the port, like an installation knock, but grant nothing. Callers need to learn the kind, identity, nonce, answer key and whether the proof held.

Right now the guard is built from a maximum age only. Check runs ParseKnock on the datagram and rejects anything whose timestamp lies more than max_age_seconds_ either side of now. It then asks the lookup for the identity's key and returns kUnknownIdentity when there is none. Next, KnockMacMatches must hold or the answer is kBadMac. Last, the nonce goes into a std::map of seen nonces, with Forget pruning expired entries once kMaxRememberedNonces is reached. The parsed packet and the key come back through out-parameters.

With sealed knocks, the guard needs the controller's private key and the installation secret. From these the constructor can derive the public key, the mac1 key and the installation knock key once, so Check does not redo that work for each datagram. I'll order the checks from cheapest to dearest. KnockMac1Matches is a single HMAC and rejects garbage as kMalformed. OpenKnock is the X25519 step, and a knock that does not open to this controller's key gets the new verdict kUnsealed. After that come freshness, the proof and the nonce. I'll write the freshness test as llabs of the difference being greater than max_age_seconds_. That keeps the old inclusive bounds, so a knock exactly max_age_seconds_ away still passes.

The main design choice is what to do when a user or session proof fails. I could keep separate verdicts for unknown identity and bad proof, since the old code already does that. But the header should state that such a knock is accepted as unproven and opens the port the way an installation knock does. So the only thing that distinguishes the two cases is a proven flag in an Outcome struct. For unknown names, the proof must cost the same as for known ones. For that I'll fill a decoy key from RAND_bytes at construction and throw if no random bytes are available. The lookup writes over the decoy only when it knows the name, and proven is computed as the proof match AND known, with the proof always evaluated. Installation knocks are different. There a wrong proof really is refused, with kWrongKey taking the place of the old kBadMac name in VerdictName.

The map and Forget go away in favour of the ReplayWindow, sized by a replay_capacity parameter that defaults to ReplayWindow::kDefaultCapacity. Its Admit returns fresh, stale or replayed, and I map those onto kAccepted, kStale and kReplayed. I still need to check how Admit treats a full window. The old code refused everything as replayed in that case, and I want to know whether that still holds. Nonces are admitted only after a knock has opened and passed its checks, so datagrams that fail mac1 or do not open never reach the window. RememberedNonces exposes the window's size for tests and logging.

The Outcome starts out as kMalformed and kInstallation, with every other field empty. It picks up kind, identity, nonce and answer_key as soon as the knock opens, so even a stale or replayed outcome can be logged with its identity. Every caller of Check has to change: they no longer pass packet or key pointers and must read the Outcome instead. The server's knock handling probably needs the biggest rework, since it must now open the port for unproven knocks and grant something only when proven is true. Whatever builds the guard now has to supply a key pair and the installation secret.

Tests should cover each verdict. Random bytes give kMalformed. A knock sealed to a different controller key gives kUnsealed. A knock at exactly the age limit is accepted, and one just past it is stale. An installation knock with a good mac1 but a proof made with the wrong secret gives kWrongKey. For users, an unknown name and a wrong password should both come back as accepted with proven false, and the right password as accepted with proven true. Sending the same datagram twice should give kReplayed on the second try.